About the Artist is enabled for any picture that has a help file, even when that file has no topic on the artist. It should be enabled only when an artist topic exists. Separately, clearing a puzzle should properly close or reset the original-picture, overview and status windows instead of just dropping their menu flags.

Today loadPicture sets state_.pictureHasHelp from result.hasHelp, and the menu state enables kAboutArtist whenever picture help is available. So the artist command is live even when the help file has no topic about the artist. I'll record a separate artistHasHelp flag in GameState. It is true only when the picture has help and AuthorHelpAvailable on request.path reports a nonzero result. computeMenuState then requires it for kAboutArtist. The menu test should pin this down: About Puzzle is enabled with pictureHasHelp alone, and About Artist is enabled only once artistHasHelp is also set.

In clearPuzzle I currently just reset statusShown, overviewShown and originalShown. Now that the auxiliary windows live in an AuxWindows object owned by the view, resetting the flags alone would leave real windows open. Instead I'll tell windows_->puzzleCleared(). It probably closes the windows and updates the flags itself, which syncWindows will then report to the menu; that still needs checking.